The flrig and rigctld servers each carry their own copy of the same listening and per-connection socket code: the accept wrapper, the socket options, the peer-hangup check and the close handling. The servers should share one implementation, so that fixes to connection handling land once and the two protocols behave the same.

Today FlrigServer.h includes QTcpServer and holds a std::unique_ptr<QTcpServer>. port() is inline and calls serverPort() on it. In the .cpp, an anonymous-namespace Listener subclass hands each accepted descriptor onward. RigctlServer has an identical copy of that Listener. Both client classes set TCP_NODELAY and SO_SNDBUF themselves, wire the readyRead, peerFinished and ended callbacks, and check for a dead peer with poll. That is duplication, and the two copies can drift apart. I'm moving the listener into one shared Listener class and the per-client plumbing into a Connection base class. FlrigClient then overrides serve() and reads peerNow() for the reset, finished, sending and unknown states.

In the header I only need to forward-declare Listener. Because the type is incomplete there, port() can't stay inline: it moves to the .cpp, and the destructor has to stay out of line for the unique_ptr. listen() delegates to serveOn, as in RigctlServer. A test should check that port() reports the bound port, that a client that resets is counted as gone, and that a client that half-closes is dropped only once its answers have been flushed.